The new record actions (batch replace path, batch replace root path, and the related export and disk-number commands) need their replace dialogs. Today the field-dialog factory only knows the node tree, input and combo dialogs, so asking for a replace or list-replace dialog returns nothing and those actions cannot run.

MakeFieldDialog maps a dialog name to a FieldDialog subclass. Right now it handles dlg::kNodeTree, dlg::kInput and dlg::kCombo, and it returns nullptr for any other name. The list view is gaining OnBatchReplacePath and OnBatchReplaceRoot, which call the batch commands. Those commands probably ask for a replace or list-replace dialog by name, and they would get nullptr. So I add two branches: dlg::kReplace makes a CReplaceDlg and dlg::kListReplace makes a CListReplaceDlg. I also include their headers. I keep this name-to-factory chain instead of having the commands construct the dialogs directly, because the rest of the code already goes through it.

I still need to check that both dialogs derive from FieldDialog, that their constructors take a parent widget, and that the two constants are defined with distinct names. A test should check that each new name returns a non-null dialog of the right type, that the existing names still map as before, and that an unknown name still yields nullptr.